The simulator code owns file descriptors through its own small wrapper, UniqueFd. The serial and parallel transports keep raw ints that they close by hand. Descriptor ownership should work one way across the project, with a single move-only owner the sim and the transports share. That way none of the open paths can leak a descriptor or close it twice.

In the pty front end, `create` opens the master with `posix_openpt` and the own side with `::open`. Each is held in a sim-local `UniqueFd`, which closes it on the early error returns. The header stores both as `UniqueFd` members. Other files are moving to the shared `FileDescriptor` from core/file_descriptor.h: the journal, the stop signals, the demo printers and the transports. This file should follow, so the sim copy can probably be dropped once nothing uses it. I still need to grep for any remaining includes of sim/unique_fd.h.

The change here is a type swap only. It depends on `FileDescriptor` having the same `valid()` and `get()` and the same move semantics as `UniqueFd`, so that the locals can still be moved into `master_` and `ownSide_`. That needs checking. A test should confirm that a failed tcgetattr or open leaves no leaked descriptors. It should also confirm that a created pty still closes both ends when it is destroyed.